Today the Qt button peer reads the model's properties itself: it pulls caption, text size, bounds, visibility and enabled state by string name and interprets "Changed" notifications. Each toolkit repeats that logic. The model should instead tell its button peer what to show through typed calls, so every backend behaves the same.

Right now QtButtonPeer derives from ControlPeer. It reaches into BevelButton through BoolProperty and IntProperty. Its constructor sets caption, font, placement, visibility and enabled state. Changed() then compares property names, including the "Lock" prefix, to decide what to refresh. That puts the model's vocabulary inside every backend. The scripted display probably duplicates it too. I'm replacing it with a ButtonPeer interface that has SetCaption, SetTextSize, SetBounds, SetVisible and SetEnabled. The display's CreateButtonPeer returns that type, and so do the Qt and scripted overrides and MakeButtonPeer. BevelButton keeps a ButtonPeer and owns the defaults, such as TextSize falling back to 0. RectControl gains ShowState and ShowChange, which push place, visibility and enabled state, so other controls can share that code later.

The peer still clamps the text size with std::max(0, size), so 0 or less means the application's size. Each setter checks for a null button_, and SetBounds also checks area_, so a destroyed widget is ignored. With the constructor no longer applying state, the model must call ShowState right after creating the peer. Tests should check that a freshly realized button shows the caption, size, bounds, visibility and enabled state. They should also check that a property change reaches the matching setter, and that an unrelated property makes ShowChange return false.